Diagnostic messages in the camera hub are written straight to stderr or stdout with fprintf, fputs and printf, each in its own place. Tests therefore have to hijack the process's stderr to check them. All log output should go through one common path, so it can be captured or redirected cleanly.

In the telemetry decoder, decode_tracking reports "Waiting restore tracking %d..." and "Restore tracking..." with std::fprintf and std::fputs on stderr when tracking was active and has dropped out. The same pattern repeats in the UDP endpoint, config saving, the camera dispatcher, the command senders and config command handling. The RC tests read this output through gtest's CaptureStderr and GetCapturedStderr. That ties the tests to the process-wide stream and to gtest internals. I route every message through the shared log header, using log_err for stderr-bound text and log_out for stdout-bound text. Text and format arguments stay the same, so what reaches the terminal should not change.

I could wrap only this file. But the tests capture output from many modules, so the switch has to cover every writer they observe. Otherwise some lines escape the capture. The tests switch to a log capture that drains the err channel before and after each pass. The restore-tracking branch still logs on every call while waiting, and still logs again once the elapsed time exceeds kTrackingRestoreDelayMs. A test should pin both messages and their order.